The hundred-reconnect routing test is flaky. After the reconnect storm it counts the sockets open to the router while that router is still dropping connections, so the count can catch a moment with no socket or a half-finished one. It should wait until the link is stable before checking.

Right now HundredReconnectsLeaveNoDescriptorBehind waits for 103 connects, then waits for iProbelMode to return to 1, then does a single EXPECT_EQ(1, SocketsTo(router.Port())). The test router is still in drop-after mode at that point, so it keeps cutting the link. Mode 1 can be observed just before the next drop, or SocketsTo can run while a drop is in progress. A one-shot count against a router that is still dropping is racy.

My fix is to tell the router to stop dropping first, using router.Control("drop-after off"), and assert that it answers "ok". Then I poll with Until, up to 10000, until both iProbelMode == 1 and exactly one socket to the port hold at the same time. Polling for both together stops the mode and the socket count from being sampled at different moments. I stream a fresh SocketsTo call into the failure message so a timeout shows the count at that moment. The check OpenDescriptors() <= before + 10 stays as it is. I still need to confirm that the router control interface handles "drop-after off" and replies "ok".